The bind-method builtin still reads the current line from the old global `g_CurrentLine` when it reports that its first parameter is not a usable function. Other files are moving to the shared script context, and this file has to follow so it builds and reports errors against the same current line.

In BifObjBindMethod, when the target function cannot be found, the function returns ReportLineError(g_CurrentLine, kParam1Invalid). Elsewhere the per-script state now sits behind an accessor in base/script_context.h, and the current line is read as Script().CurrentLine. Other builtins such as BifOnEvent and BifOnMessage, along with CallScriptFunction, already report their parameter and recursion errors this way. If this file keeps the global, it either stops compiling once the global goes away, or it reads a value that is no longer kept up to date. I switch the error path to Script().CurrentLine and include base/script_context.h directly. Relying on some other header to pull it in would be fragile.

The success path, which builds a BoundFunc from the remaining parameters, does not change. The same goes for the kParam1Invalid code. I should check the rest of the file for other uses of g_CurrentLine or g_CurrentThread, since the other files also replace g_CurrentThread with Values().CurrentThread. A test should call the builtin with an unknown function name and check that the error names the calling line.